The test for "a read of a local with a slot" is written twice, once as IsLocalRead in the index-mode code and once in the interpreter. The two copies can drift apart. The two places that pick the constant-divisor mod fast path also carry an extra real-kind test. I want one shared definition and identical mod conditions in both places.

IndexModeOf uses a file-local IsLocalRead to tell IX_LOCAL and IX_MODLOCAL apart. The interpreter has an inline IsLocalSlot, placed just before CountLoopExecutor, with exactly the same body: TK_CONSTOWNERVAR, OWNER_LOCAL, and slot >= 0. Rather than keep two copies in sync, I'll move IsLocalSlot into the header next to RToken, with a short comment. Then I'll delete both local copies and call the shared one here. Renaming the call sites is easier than keeping a second name alive.

The mod checks are the other half. IndexModeOf requires value.IsReal(), and BinaryEvaluator requires value.kind == kReal, each alongside val != 0. The comment says the mod node's reciprocal is set when it is marked, so the kind test is probably redundant. I'll drop it in both places together so the index classifier and the evaluator still agree on when the fast path applies. I still need to confirm that every marked mod node with a constant divisor has a meaningful val. Tests should pin IX_MOD and IX_MODLOCAL classification, local-slot detection including slot < 0, and that mod by zero still falls back to the general path.